The helpers for running zkstool from tests live privately in one test file: the runner with its output capture, the failure-message formatter, the /proc process-status reader and the signal-disposition guard. Other test files now need them too. They should be declared in the shared test-support header and defined once, so any test can drive the tool, watch its processes and reset signals without duplicating code.

Right now RunTool, Show, ToolRun, ProcessStatus and DefaultDisposition are defined file-locally in one test source. RunTool starts zkstool from the application directory, sets TMPDIR and QT_LOGGING_RULES when given, kills the process after a 300000 ms wait, and reports -1 unless the exit was normal. I want to keep that behaviour exactly as it is. The change is to move the declarations into the shared header and the bodies into the support source. The default arguments have to go on the declaration only. Copying the helpers into each test that needs them would let them drift apart, so I'm moving them instead. I'm also adding a WaitUntilStopped helper. It polls ProcessStatus every millisecond for up to 30 s. It returns true once the process shows state 'T' or 'Z', or is gone, and false on timeout. That lets a test wait on a signalled stop without sleeping blindly.

The header needs signal.h under Q_OS_UNIX, because DefaultDisposition holds a struct sigaction member. The /proc helpers and the guard stay inside Q_OS_LINUX. The support source now needs QProcess, QCoreApplication, QDeadlineTimer and QThread. The old file drops its copies, but InfoJson and the other callers keep using RunTool through the header. The existing tests that call these helpers should still pass unchanged. That is the main thing to confirm.